The headless test host cannot simulate a quick double click on a view. Today a test can only make taps that each settle the run loop completely. That hides bugs where a second click lands while the first one's effects are still in flight, such as a create action being sent twice. Tests need a realistic double click to reproduce these cases.

Today `tap` in HeadlessHost checks that the view is visible, reuses or rebuilds `touches_` for the current window, and sends a press at the view's tap point. Then it settles, so everything the first tap starts has finished before any later tap. That is the wrong condition for testing double submissions. I'm adding a `doubleTap(view, interval)` that does the same visibility and delivery setup. It sends two began/ended pairs at `tapPointOf(*view)`, and the starts are `interval` seconds apart. Each press is held for `min(kTapHold, interval / 2)`, so a short interval still leaves room for both presses. Between the presses I only `advance` the clock; I don't settle. Settling happens once, after the second release.

Both presses land on the same point, and the interval is probably inside the delivery's multi-tap window, so the second touch probably gets tapCount 2. That is what a real double click produces. A test should pin down that a second click while the first request is pending does not create a second record. It should also check that a view disabled by ignoring interaction events gets no hit.